The survey command only writes its CSV once the survey is over. If the run is killed or fails partway, every reading is lost. A `--csv` path that cannot be written is only found out after the whole survey has run. The CSV should instead grow reading by reading and be put in place whenever the survey ends. A kill should leave the readings so far, and the next survey should point them out. A bad path should be refused before the port opens. Reads the device never answers should be counted in the summary and JSON, and should not trigger a burst of catch-up reads.

Today `SurveyCommand` receives an already open `TCtlSession` and runs the whole loop. Only at the end does it call `WriteCsv`, which builds the full text with `SurveyCsv(session)` and writes it in one go, throwing `kExitDevice` on failure. That ordering causes all three problems. A `--csv` in an unwritable place is discovered only after the full duration. An exception mid-survey skips the write entirely. A kill loses everything. Rewriting the whole file after every reading is the obvious quick fix, but it grows quadratically and still leaves a half-written file at the real name if the process dies mid-write.

Instead I'll keep the CSV in a partial file beside the target and append to it. I'll use the shell's `TGrowingWholeFile` with `Begin`, `Append`, `Finish` and `Abandon`, and rename it into place at the end. A small `TCsvFile` class wraps this. Its constructor runs before `OpenSession`, so `SurveyCommand` now has to take the `TInvocation` and open the session itself; the dispatcher that calls it needs updating to match. The constructor lists what `PartialFilesOf` finds from earlier killed surveys and prints each one with its reading count from `SurveyCsvReadings`. It records them under `unfinished_csv` in the JSON document. It then begins the partial file and writes `SurveyCsvHeader`. A path that cannot take the file is refused with `kExitRefused`, using `WholeFileFailure` for the message. If the session never opens, the destructor abandons the partial file, since nothing was surveyed. Once `Began()` is called, the file is kept.

During the survey, a `follow` callback appends what a `TSurveyCsvFollower` reports as new lines after each scan and each read. If an append fails, the loop ends rather than carrying on unrecorded. `Finish` then reports `kExitDevice`, naming the partial file that still holds the readings. If any exception ends the survey, I follow once more and finish. I swallow a failure from finishing so that the original exception is the one rethrown. Only a kill is left with a partial file. I'm also switching to `TTerminationSignals` from the shell, which probably covers more signals than the old interrupt helper; the batch and firmware commands are moving to it as well.

For unanswered reads, `ReadSignal` gets a wait equal to the interval, but at least 1000 ms, so a silent device cannot stall the schedule. Each empty read calls `AddGap` on the session. The summary gains "; N read(s) unanswered" in its samples line and an `unanswered` field in the JSON. After a gap, `due` advances past the reads that fell due while waiting, so the loop does not fire a burst to catch up. One read can also yield more than one sample, so I'll print and record every sample from `before` to the end, not just the last one. These need `ReadSignal(int)`, `AddGap`/`Gaps`, the follower and the CSV helpers to exist in the device and survey code. I still need to check their exact shapes there.

On edge cases: with no `--csv`, `TCsvFile` does nothing and `Follow` returns true. Errno has to be captured right at the failing append, because later calls may overwrite it, so I keep `error_`. Finish falls back to the current errno when rename itself fails. The header write failing in the constructor must abandon the partial file before throwing.

Tests should run an endless survey as a process and cover four ends. First, kill it and check that a `.survey.csv.partial-*` file holds the readings. Second, interrupt it and check that `survey.csv` is in place with no partial left. Third, run a second survey and check that it reports the earlier partial. Fourth, give an unwritable path and check for exit 2 before the port opens. Separately, a scripted unanswered read should show up as counted in the summary and JSON.